The command-line front end's globals and helpers, including the host callbacks the reading and extraction logic relies on, all sit in the global namespace. Other parts of the project are organised under namespaces, so this file should follow that structure too, avoiding name collisions and keeping ownership clear.

Today this file defines cli_overwrite, cli_message_text, helpers such as archive_fraction, and the host callbacks such as ask_on_terminal and host_end_process, all at global scope. Those host functions implement the interface declared in startup/host.h. They should therefore live in the same namespace that header declares them in, probably qm::startup, or the linker will not match them. The CLI-owned state belongs in its own qm::cli block. I split the file into two namespace blocks instead of wrapping everything in one, so each function lands where its declaration expects it.

In the cli block I add using-directives for startup, fileio, archive and writer, and in the startup block only for cli and writer, so existing unqualified calls keep resolving without touching every call site. The headers for those modules probably already moved into namespaces. I still need to check that any external references to cli_overwrite or the other CLI globals get updated to qm::cli. A build and link, plus one run that exercises the overwrite prompt and the failure exit path, should confirm the symbols still resolve.